If a player binds Space to one of the game's actions, such as jump, pressing it also opens the fixed pause. Every jump then freezes the game. When Space is bound to an action, it should perform only that action and should not pause.

In the main loop, RunMainLoop checks `st.keys.Held(vk::kSpace)` every frame while the outcome is still None, and calls Pause when it is held. The loop does not look at the player's bindings. So if KeyJump, or any other action key, is set to Space, the loop opens a pause every time that key is pressed. Resuming needs Space released and then Enter. For that player, every jump would stop the game. My fix is a helper that walks through the six bindings in GameState: right, left, dash, jump, give up and power. If any of them equals vk::kSpace, the helper never reports a pause. Otherwise it falls back to the old check on whether Space is held.

I considered moving the pause to a different key. I rejected that because it changes behaviour for every player, including those who never rebind. Skipping the pause only when Space is taken by an action keeps the default the same for everyone else. One edge case is that a player who puts Space on an action loses the pause entirely. I accept that, since an action should win over the pause. For the test, the headless pause harness can set KeyJump to 32 and press Space, then press Enter while Space is still held, which never resumes a pause. Only a run that never paused reaches all 10 frames.